When a quadtree leaf fails partway through splitting, for example because an element's bounds cannot be read, the four new quarters are leaked and keep holding elements. A failed split should leave the leaf whole, with every element held only once, and still be logged.

Today Split builds four quarters with MakeQuarters into a plain array of raw pointers. It then shares the leaf's children out among them, calls Clear, and only at the end hands the quarters to AddElement. If GetElementBounds throws during the sharing-out, nothing owns the quarters, so they leak. Any element already placed in a quarter also keeps an extra holder. The leaf itself is untouched at that point, because Clear has not run yet, so its own children are still held there.

I want each quarter in a std::unique_ptr from the moment it is made. On an exception the quarters are destroyed and drop whatever they took, and the leaf stays whole. On success I release each pointer into AddElement, so ownership passes to the tree as it does now. I still need to check that destroying a TQTree releases its hold on its elements, because the fix depends on it.

A test should use a tree whose GetElementBounds throws for one element. It should make an insert force a split while that failure is switched on. After the failure it should check that the tree is still a leaf, that the element count is 65, that the failing element's HolderCount is 1, and that exactly one error line is logged.